Job file names and paths that contain non-ASCII characters show up garbled on the text screen, and this file's preview figures show the "Datei:" line that way too. On disk the names are UTF-8, but the screen draws single-byte cells. Every place that shows a file or folder name should show it the same readable way.

The preview's figure lines build "Datei: " plus in.jobFile.name and in.jobFile.extension and hand the raw UTF-8 bytes to the screen. Each byte of a multi-byte character lands in its own cell, so an umlaut shows as two wrong glyphs. The message box already converts paths with Cp437FromUtf8, but that is one local fix. The job name fields on the other screens and the file dialog need the same conversion. So I am putting one shared helper, ShownFileName, in common/file_names.h, with the reverse, FileNameFromShown, for the directory setting the operator types in cells.

Here I only wrap the joined name and extension. The conversion is for display only: the FileSpec keeps the real name so that opening the file still works. The file dialog also needs work, since it must keep each entry's real name next to its shown name. Otherwise picking a shown name would not find the file on disk. A test should pin down that a UTF-8 name in the preview comes out as the same cells that the dialog and name fields show.